DAO error codes are written as bare numbers at their throw sites, for example 3021 when the GEDCOM export finds no current record and 3265 for a missing field. That makes them hard to read and easy to mistype. Throw sites should refer to these codes by name so their meaning is clear and stays consistent across files.

In Gedexp::cmdExport_Click the export calls rs->MoveFirst() and then checks isEOF(). If the recordset is empty it throws a dao::DaoError whose number is the literal 3021, and it passes that same literal to core::standardErrorText with the source "DAO.Recordset". Another importer throws 3265 in the same way with "DAO.Fields" when a required field name is missing. The number appears twice in each throw, so a typo in one place would give a code and message text that do not match. Nothing tells a reader that 3021 means "no current record".

I'll add named constants in a shared header, dao/ErrorNumbers.h, and use them at both throw sites, with errNoCurrentRecord for 3021 and errItemNotFound for 3265. I'm choosing constants over a helper function that builds the DaoError because that keeps the throw sites and the source strings visibly unchanged. The values must stay exactly 3021 and 3265, because callers probably check the error number. A test should export an empty recordset and assert that the DaoError number is 3021 and the source is "DAO.Recordset". Other places that still use these bare numbers are worth a search.